Lumsift's warning alerts render the title line in the same ordinary weight as the explanatory message beneath it, so nothing sets the headline apart. The title should appear as a bold first line, with the message below it in normal weight, in every such alert.

Today both doAlertSheet and askToStopRun build their own QMessageBox with the same steps. Each is parented to window_, deletes itself on close, shows the warning icon, keeps plain text, puts the title in setText and the message in setInformativeText, and is window-modal when window_ is set, application-modal otherwise. On this platform the box draws the main text in the ordinary weight, so the title does not stand out. Only doAlertSheet also forces the informative label to plain text; askToStopRun skips that. I pull the shared setup into one helper. It finds the "qt_msgbox_label" child and gives it a bold copy of its own font, so the weight stays consistent across both dialogs. The helper also sets the informative label to plain text, which now reaches askToStopRun too.

Both labels are looked up by their internal object names, which probably depend on the Qt version. If a name changes, the lookup returns null and the box simply stays unstyled; the null check keeps it from crashing. The existing alert test should pin down the result: the first label's font is bold, the informative label's font is not, and both labels keep plain-text format.